Typing a COM line name with a two-digit number, such as "COM12" or "COM 12", is rejected even when that entry exists in the port map. Only single-digit names like "COM3" or "com 3" work today. Any entry number from 1 up to the configured count should be accepted, with or without one space after "com" and in any letter case.

ComEntryNumber only accepts input of 4 or 5 characters. It lower-cases the first three and checks that they spell "com". If the rest is two characters long, the first of them must be a space. So "com12" fails that check, and "com 12" is already turned away by the length test. The result is that only a single digit can follow the word. The range check against kComEntries is then applied to a number that can never exceed 9. That check is right, and the length rule in front of it is the real bug.

I'll drop the fixed lengths and walk the text in place. I compare each prefix character through tolower on an unsigned char, skip one optional space, and hand the remainder to from_chars, which must consume everything to the end. from_chars accepts a leading '-', so I reject '+' and '-' explicitly, along with an empty remainder. A second space, trailing text, or an out-of-range value still gives 0. The final 1..kComEntries check stays the same. Tests should pin down "com1", "COM 1", a two-digit entry just inside and just past kComEntries, and the failing cases "com", "com ", "com  1", "com-1", "com+1" and "com1x". Leading zeros such as "com01" are now accepted, and I should probably decide whether that is fine.